When pages or blocks are freed inside a section, later allocations of the same size still go to the fresh section at the end of the file, so freed holes are never reused and the file keeps growing. Allocation should fill the closest-fitting freed space before using untouched space.

Today sections are grouped by the floor of log2 of their longest free run. `allocate` tries every class above the request's own class first, smallest first, and the request's own class last. That ordering is the cause. A freed hole of exactly the requested length falls in the request's own class. A mostly empty section at the end has a long run in the top class, so it is always tried, and it succeeds, before the hole. Both an 8192-byte page and a 512-byte block therefore skip a matching hole.

Simply trying the own class first would help, but power-of-two classes are coarse. The own class can mix sections that are too short with ones nearly twice as long, so the fit is loose and failed tries pile up. I will use linear classes of 16 slots instead, with `kClasses` taken from `kSlotsPerSection` plus one so a fully free section still has a class. I will also scan upward from the request's own class. Candidates in the own class may still be shorter than the request; `tryClass` already tolerates failure and may move a section to another class. The header comment needs rewriting to match.

A test should fill section 0, free 128 slots at slot 800 and 8 at slot 2000, then check three things. An 8192-byte request gets slot 800. A 512-aligned 512-byte request gets slot 2000. The next one lands past `amapOffset(1)`.